When a photo in a running export cannot be written, for example because the output folder is read-only, the export panel does not collect it and says nothing useful at the end. It still shows "EXPORT COMPLETE" as if every photo were written, so the user has no idea which files are missing or why.

The panel should keep each failed photo with its reason while the export runs. When the export ends, it should name all of them in a single alert, not one alert per photo. The end view should say how many were written, for example "1 OF 2 EXPORTED". If nothing was written, the panel should go back to its begin row instead of the end view. Failures reported by some other manager must not count. The next export must start with a clean slate and say "EXPORT COMPLETE" again when every photo is written.

The controller's contract covers three kinds of report: progress, finish and cancel. Each one counts only while the state is 1, and only from the manager the panel remembers as running the export. Probably no report carries a failed photo and its reason up to the panel yet. So a failed photo has nowhere to go, and the end view's title stays the fixed "EXPORT COMPLETE". The managers already know a photo failed; the panel just has no way to hear it, remember it or show it.

I'll give the controller an onExportFailed(manager, sourcePath, error) entry point. It is guarded the same way as the other reports: right manager, state 1. It appends a QVExportFailure (the path and the reason) to failures_. failures_ is cleared when an export starts, and a failures() accessor keeps the list of the current or last export readable.

I don't want an alert per photo. One photo after another failing would stack dialogs, and a modal alert runs the main loop while it waits, which could re-enter the panel during the export. So reportFailures(exported) gathers the whole list and raises it once through the shared alerts presenter, via nextTurn, after the state change has settled. The presenter needs a showAlertExportFailed(failures, exported) hook for this, probably with the attention cue.

On finish, the end view gets a count: setExportedCount(written, total) shows "EXPORT COMPLETE" when written ≥ total, and otherwise the localized "%lu OF %lu EXPORTED". When nothing was written, the manager cancels. That means the cancel path must report the failures too, and the panel must return to the begin row rather than reach state 2, so the user sees the alert explaining why nothing happened.

The edge cases the test needs to cover:
- A second manager that uses the same progress updater and reports a failure for an unrelated path must be ignored.
- No alert may appear while failures arrive; it comes only after the export ends.
- A run with no failures shows no alert at all.
- The exported count passed to the alert equals the total minus the failures, including 0 when none was written.
- The list persists after the export ends.
- The next run starts empty.

The test should loop over three cases, "one of two", "none written" and "all written", in the same panel instance so that leftover state would show. For each case it should check:
- the final state;
- that "will 2" appears in the log exactly once when the end view is reached and never otherwise;
- the end view's title;
- failures() against the expected path and reason pairs;
- the single alert's contents.

After a case that reaches the end view, it clicks the end view's done button and pumps, so the panel is ready for a fresh export. The fake presenter stubs out the other alert hooks and is reset to null at the end. The fake manager probably needs a fail(path, reason) helper for all this.